The Report menu can show the digital report, the summary and the diagnose graph, but nothing lists the individual pushes within an attempt. Users want a Pushes report: pick an attempt, see one row per detected push with the attempt's figures above the rows, and be able to copy and print it. The rows should follow any change to the push detection settings.

Right now the view header has display modes up to DiagnoseGraph (9) and one show method per report. The digital report already has a bar with an attempt drop-down, and Copy and Copy All, and I can reuse that for the new mode. So I add PushesReport = 10 and declare showPushesReport. I also declare fillPushesTable, which rebuilds the list for the selected attempt, and drawAttemptFigures, which paints the attempt's figures above the list. selectAttempt calls fillPushesTable when the user changes attempts. The rows depend on the push detection levels in pushMarks_. When editPushDetection accepts new levels, refreshPushReports refills whichever pushes-based report is showing, so it does not keep stale rows.

Printing is the other part. The page heading now carries a footer stamp as well as the name and date. So I add a pageHeading() helper that builds a render::PageHeading, which needs the PaperPage include. Curve pages and report pages then share it instead of passing the subject's name and date separately.

Tests should pin down:
- the row count for an attempt at given detection levels;
- a refill after the levels change;
- attempt switching;
- an attempt index the record does not hold, which must give an empty table.